When a settings load writes a property that only becomes writable partway through the load (for example, because an earlier value in the same load unlocks it), the state captured beforehand leaves that property out. Whatever relies on that captured state then misses it. The captured state should cover every property the load will touch, so such dependent settings are handled like any other.

Today `applySettings` starts by calling `takeSnapshot(device)`, which reads only the paths in `device.writableProperties()` at that moment and keeps those whose `read` returns `ZK_OK`. Settings often depend on each other: writing one entry can make another writable. Such a path is not writable when the snapshot is taken, so it is never recorded. Whatever later uses `before`, probably a restore or a change comparison, has no earlier value for it. I could re-query writable properties after each write, but the earlier value would already be lost by then. So I pass the entries being loaded into `takeSnapshot`. It adds any entry path not already in the writable set, checked through an `unordered_set`.

Extra paths go through the same `read` check. A path the device cannot read yet is simply dropped, as before. The test opens a device that has no per-device file and checks that it comes up with the family default applied. That test probably depends on this ordering.